Block initialisation of the CAN2 remote nodes is incomplete. Today one routine sets only each node's client record: idle status, node id, cleared nibbles, channel cursor and the RTD channel units. The blocks' own values are left as they are: device name, software version, configuration fault, last-message ages, PDO receive rates and slip counters, and the output PDO bytes. After start-up, a node can therefore look configured, or look as if it had received data, before anything has happened on the bus. Each node should start idle, unconfigured and with nothing received. Each node's initialisation should also be placeable at its own step in the start-up sequence.

Right now CNFG_CAN2_nodes_init_blks loops over all four CoOrskNodeData records. It sets Status to idle with the controller bit, and the object count is 2 only for the RTD node. It clears CurrentSDO, the nibbles, ThisPort and NodeDiag, copies each node id from its cell, and sets ChanCount to 1. After the loop it fills VL3_RTD_ChanUnits with kRtdUnitWord. Nothing in it touches the block cells or the RemoteNodeBlock state.

That gap matters because the node task reads those cells. CFG_FAULT gates the late-PDO check. The start logic should refuse to run before a configuration has been done, and CFG_FAULT is what says so. An Age that is not kNeverReceived gets advanced and looks like a real reception. The rate, slip and TX PDO bytes would carry stale values into the first passes. So initialisation has to put each node in a defined "unconfigured, never heard from" state. That means empty device name and software version, CFG_FAULT = 1, both Age rows and the LAST_MSG cells at kNeverReceived, Rate[0] at 0 and Rate[1] at a huge value so the first real rate replaces them, PDO and SDO slip counts at zero, and the node's slice of COBFifoTx zeroed.

The old routine used one loop with an ids array, and that pattern does not stretch well. Each node has different cells: AIO has three LAST_MSG cells, RTD two, BI and BO one each. Only AIO and BO own transmit PDO bytes. So I write one function per node, CNFG_CAN2_node_init_blk(RemoteNode), with a small helper that returns references to that node's cells. Missing LAST_MSG slots are nullptr, and the loop over kMaxNodePdos skips them. The RTD units fill only for kNodeRtd. The TX slice starts at 0 for AIO and at kTxPdoStride for BO. The per-node signature also lets init_blks run RTD and BI in the "remote nodes" step, and AIO and BO after ORVEX12_IO_CHASS_STATUS_init_blks. That is probably where those blocks' initialisation belongs in the start-up order, and I will confirm it against the block sequence. The RemoteNode enum comes from remote_io.h, so this file and its header both need that include.

Edge cases: CoOrskNodeData4 and RemoteNodeBlocks are indexed by RemoteNode, so the enum order (AIO 0, RTD 1, BI 2, BO 3) has to match the records. The helper's default branch covers kNodeBo. The node id is read through a reference to the cell, so it picks up whatever the cell holds at initialisation time, the same as before.

Other things change with this. The header declaration is replaced with a comment saying what a node starts with. init_blks calls the function four times. The test rig and the StartUpValuesOfTheNodes test call it for each node in place of the old routine. Nearby, the node task now saturates its Timer and Age counters with add_ms_saturated, so an Age that reaches the top reads as never received. That keeps it consistent with the kNeverReceived value set here.

A test should pin down the state right after initialisation, after first poisoning the cells. Each node's CFG_FAULT should be 1, its device name and software version empty, every present LAST_MSG and both Age rows at kNeverReceived, the slip counts at zero, and the AIO and BO TX bytes at zero. The existing checks on Status, NodeId, ChanCount and the RTD channel units should still hold. RTD units should be reset only by the RTD node's call.